On PostgreSQL, building the recipients of a message fails whenever contacts or sites are involved. The query that finds the contacts and sites owning an address compares TBKEY, a text column, with RECORD_ID, a number, as in "TBKEY IN (SELECT RECORD_ID ...)". SQL Server accepts this comparison and PostgreSQL rejects it. The same queries should run unchanged on PostgreSQL and return what SQL Server returns, so that mailings to contacts and sites work there too.

The schema preamble for this PostgreSQL dialect already installs citext, so that texts compare without regard to case. It also adds an mrv_text_plus function and a "+" operator on two texts, which gives SQL Server's concatenation, NULL when either side is. Nothing covers a text key compared with an integer. PostgreSQL has no "=" between citext and integer, so the contacts-and-sites query errors out. The recipients test marks those rows with QEXPECT_FAIL on the server. Rewriting every such query with casts would spread dialect noise through shared SQL. Following the preamble's existing pattern keeps the queries as SQL Server writes them. That pattern is a STRICT IMMUTABLE SQL function plus an operator created only if pg_operator lacks it.

I plan an mrv_citext_eq_int function that casts the integer through text to citext and compares, and an "=" operator for citext on the left and INTEGER on the right. STRICT gives NULL on NULL input, matching SQL Server. The pg_operator guard keeps the preamble rerunnable, and CREATE OR REPLACE does the same for the function. The operator has one direction only, so integer = citext still probably fails; whether any query needs that still needs a look. Matching goes through the key's textual form, so leading zeros or spaces in a key would not match. The test loses its contactsOrSites column and the expected failure, so on the server it must now pass for every row.